When the capture session reports a runtime error, such as a camera that stops delivering pictures, a sound source that cannot be read, or a session that cannot start, the engine only prints it, and only for the capture error domain. The user never learns why the picture froze. Every such error should reach the user like any other engine failure. A reset of the media services should still just restart the session.

Today `CameraManager::sessionRuntimeError` returns at once unless the error's domain is `kCaptureErrorDomain`. For a capture error it prints "Capture session runtime error: " with the description. It acts further only on `AVErrorMediaServicesWereReset`, restarting the session on `m_sessionQueue` if it is meant to run. Every other error, including one from a source reader that names its own domain (the new test uses an "FFmpeg" one), is dropped. I keep the print for capture-domain errors only, so the existing test's count of printed lines still holds.

Any error that is not a capture-domain reset goes to `postAppError` on the default notification center. That includes the reset code in another domain, which is no reset. This is the path the rest of the engine uses for "appHasError", which is why I include AppError.h. The error is posted as it is, because its description is what the user sees. A genuine reset is still not posted and still restarts the session.

The test should run each case against a running session: a disconnected device, a failed start, a reset, a foreign-domain reader error, and the reset code in another domain. It should check that exactly one matching error is posted except for the reset, and that the session stays running throughout.